Both command-line tools, vorlatt-sim and vorlatt-log, each carry their own copy of the command-line result struct. They also repeat the same help/version/error handling in main(). The two copies can drift apart in wording or exit codes. The handling should live in one shared place so both programs behave identically.

Today SimCommandLine and ParsedCommandLine are the same struct: an Action enum (Run, Help, Version, Error), the options, and a one-line error. Each main() switches on the action itself. Help goes to stdout and returns 0. Version prints "name VORLATT_VERSION" and returns 0, but one tool uses puts and the other printf. Error prints "name: error" plus a "Try 'name --help'." hint to stderr and returns 2. Each parser also wraps optionsinorder::parse with its own fail lambda and a fault string. I want a templated CommandLine<Options> in OptionsInOrder that has refuse() and read() helpers. I also want one answerOtherThanRun that takes the program name and help function and returns the exit status, or a negative value for Run. A simpler shared print function would still leave both structs duplicated.

The two headers now need to include OptionsInOrder.h, and the two .cpp files can drop that include. A test should pin down the exact output text and exit codes: 0 for help and version, 2 for errors. It should also check that Run returns a negative value so main carries on, and that read() failure records the parse fault as the error.